Filling a horizontal span of pixels writes one pixel per loop step. Solid fills are a large share of drawing, so long spans are slower than they need to be, especially at 1- and 2-byte depths. Spans should be filled several pixels at a time, with exactly the same pixels changed as before: x0 to x1 inclusive on row y, at every depth.

Right now FillSpan takes the address of x0 in row y and calls StorePixel once per pixel up to x1. Each format already describes its pixels as lanes of a 64-bit word for the scans, with SwarLow holding a 1 in every lane. Multiplying SwarLow by the pixel value gives a word with that pixel in every lane. Since the word is an exact number of pixels, I can copy it repeatedly and stay aligned on pixel boundaries. I compute the end pointer once, with the span length times the pixel size done in ptrdiff_t. I copy whole words with memcpy while at least eight bytes remain, because the row address has no guaranteed alignment. The leftover pixels get the existing StorePixel loop. This reuses the SWAR description the formats already carry, so I don't need a separate per-depth path. I'll widen the struct comment so it says the lanes serve fills too.

Edge cases to watch: spans shorter than one word go through the tail loop only, and a one-pixel span still writes exactly one pixel. The product of SwarLow and the pixel must not carry between lanes. That holds only if each Pixel fits its lane, which I should confirm for every format, including the 4-byte one. A test should fill spans of every length from 1 up past 16 pixels at odd starting x, at each depth, and check that the pixels just outside x0 and x1 are untouched.